Several end-to-end test suites that drive the app through a terminal session each carry their own copy of the same helpers. These helpers open a main-menu item by its hot letter, save an entry with F10 and return to the main menu, type a MM-DD-YYYY date, and read a data directory's table records and index keys through the independent dBASE readers. The copies are near-identical and can drift apart, and each new end-to-end suite would have to copy them again. These helpers should be shared so every end-to-end test uses one definition.

Right now the shared fixture, EndToEndTest, only gives the basics: sending keys and mouse bytes, Screen(), WaitFor(), and data_dir_. The transactions, reference and archive suites each add their own versions of some mix of Open, SaveAndLeave, TypeDate, Records and Keys. The reference suite subclasses only to hold these helpers. Its Open names the second parameter text where the others say title, but the bodies match. This duplication is the only problem; behaviour is fine.

I'll move all five into the base fixture as protected members, keeping the bodies exactly as they are now. That means the fixture header has to include the independent readers header, plus <utility> and <vector> for the pair and vector return types. Then the derived suites drop their copies. The reference suite becomes a plain alias of EndToEndTest, so its test names keep working, and it no longer needs its own readers include. The archive suite keeps FirstFields, which is specific to it, though it probably could be built on Records later. The transactions suite keeps its setup code around CloseAllTables.

The helpers use ASSERT_TRUE inside void functions, which is fine. A fatal failure there only returns from the helper, and that is the behaviour the copies already had. I'm not changing any logic, so the existing end-to-end tests are the check. They should build against the shared helpers and pass as before, with no hidden differences between the old copies.